When a site keeps its folders behind a symbolic link, folder creation there goes unreported today. Debian's WordPress is an example: wp-content lives outside the document root and is reached through a link. A mkdir inside such a folder should be reported whether the folder counts by its real path or by the path the script used. Separately, the read-only open path, which every include goes through, should cost as little as possible.

Today WatchedMkdir resolves the url into `resolved` and asks FolderIsWatched whether that path lies in the document root or in the running script's folder. Both of those folders are compared by real path. On a Debian WordPress, wp-content resolves outside the document root. So a mkdir under wp-content/uploads gives a resolved path that is in neither folder, and it is dropped. The path the script actually named is still under the document root, but FolderIsWatched never sees it. I'll pass the url through as a second argument, `given`. FolderIsWatched can then accept the folder if either `given` lies under the root as written or under the script's folder as named, or if the resolved path lies under the real folders as before. I'm keeping the realpath checks rather than replacing them, so nothing that matches today stops matching. A relative `given` probably won't match the named prefixes, and it falls back to the resolved checks. The declaration in the header and the one other call site, if any, need the new argument.

While I'm in this file: WatchedOpen sends every non-writing open on to `plain_ops->stream_opener`. That is two dependent loads on the hottest path. I'll copy the opener into its own global in WatchPlainFiles, at the same moment plain_ops is taken and before watched_ops is installed, so it is never read unset. Tests should cover a mkdir through a linked folder being reported, a mkdir outside both folders staying quiet, and plain reads and includes still opening normally.